Right now a checkpoint truncates the log to its 32-byte header and only after that writes the new header. A lock-free read-only reader can therefore find the frames gone while the header still shows the old generation. The generation change must become visible no later than the frames vanish, and the header comment and the field comment need to say so.

Today `checkpoint` syncs the log, copies frames, and syncs main. After that it truncates the log, clears `index_`/`frame_count_`, bumps `checkpoint_seq_` and `salt2_`, sets `header_pending_`, and only then calls `write_header`. A snapshot fence reading without a lock can therefore see a shrunk log under an unchanged header and treat it as the same generation. I'll swap the order: update the fields, clear the index, and write the header first, then run the truncate fault point and truncate to `kHeaderSize`. If truncation never happens, the frames left behind carry the old salt-2, so replay skips them, and they are already in main anyway.

The comments change to match. A failure before the header leaves the log untouched, so the copy can be repeated. After the header, the log counts as empty. `header_pending_` now means the on-disk header may differ from the fields. Tests split accordingly: copy failure is repeatable, while failures at `wal.write_header` or at truncation leave `frame_count` at 0. The next commit then writes a seq-1 header, and recovery brings back only post-checkpoint frames, never the stale page 3.